The benchmark registrations in this file are crammed onto single lines, such as the BENCHMARK(BM_TeXDrawText)->Arg(12500)->…->Complexity() chain. These lines run past the column limit the rest of the codebase now follows, and they disagree with how the formatter lays out long call chains elsewhere. I want the BM_TeXDrawText, BM_OpenFile and BM_DeleteEveryOther registrations formatted the way the formatter would produce them. That keeps the file clean under a format check and makes it easy to see which argument sizes each benchmark runs. Behaviour must not change.

Right now each of the three registrations is one long chained expression. It lists the input sizes, sets the unit to milliseconds and asks for a complexity fit. BM_TeXDrawText runs at 12500, 25000, 50000 and 100000. BM_OpenFile and BM_DeleteEveryOther run at 25000, 50000 and 100000. These lines are well over the width the formatter enforces. I am applying a formatting pass across the project: the paint and drag benchmarks, the surface code and the random drawing generator get the same treatment, so this file needs to match.

The layout I am choosing puts the BENCHMARK macro on its own line and each ->Arg, ->Unit and ->Complexity call on a separate indented line. That is what the formatter emits once a chain does not fit, and it matches the other benchmark files. I could wrap only at the column limit, but that splits the chain at arbitrary points. One call per line is stable and reads like a table of sizes. I keep every argument, the unit and the Complexity() call exactly as they are, in the same order, so the registered runs and the fitted complexity stay identical. The benchmark bodies, such as the SetComplexityN calls, are already within width and stay untouched.

No new test is needed because nothing observable changes. I should check that the project still builds, that the benchmark binary lists the same names and argument sizes as before, and that running the formatter over the file afterwards produces no further edits.